The batch critique CLI cannot check remessa files saved in Windows-1252 (Latin-1). The loader refuses them as invalid text, and today the only workaround is to convert each file by hand before running the batch. The desktop program is getting an offer to convert such a file and open the copy. The CLI should offer the same through an option the user names, `--converter-utf8`. It should take either one output file (for a single submission) or an existing folder (one copy per submission). It should critique the converted copy and never touch the original file.

The options module drives everything from the `kOpcoes` table, which follows the `Opcao` enum order. It has `leValores`, which reads each output-type option through `nomeDeSaida` from the `saidas` tuple array. It then runs `validaSaidas`, which first checks the CSV option (`csvValido`) and then looks for collisions between outputs in `choqueDasSaidas`. Listagem, folha-rosto and CSV are the existing outputs. The conversion target is one more output of the same kind. It should join the table and the `saidas` array with the type tag "TXT", and go into `TOpcoesLote::converterUtf8` with a `converterNaPasta` flag beside it, the way `csv` and `csvNaPasta` pair up.

The need comes from the loader. It refuses a Windows-1252 file, and the refusal detail can be recognised (`RecusaPareceWin1252`). The pipeline already has `ConverteWin1252ParaUtf8` and `NomeCopiaUtf8`, which builds `<base>_UTF8.txt`. So the CLI only has to plan where the copy goes and critique that copy in place of the file given. I keep the batch-specific rules in a separate unit, `ConversaoLote`. That unit holds `conversaoRecusada`, which rejects a bad combination before any work, and `choqueDaConversao`, which reports a path collision. The parser stays a thin front end. I could have folded the conversion rules into `csvValido`-style code inside this file, but the rules are distinct enough that they belong next to the conversion.

Ordering inside the validation matters. `conversaoRecusada` runs right after the CSV check. On a refusal it writes its message and the help to `err` and returns false, like the other usage errors. `choqueDaConversao` runs after the listagem and folha-rosto collision checks and before the per-file CSV loop, and only when no collision has been found yet. That way the first collision wins, and the CSV loop keeps its early exit on a non-empty `choque`. The help header should show `[--converter-utf8 SAIDA.txt|PASTA]`. The option's help text should say that a plain path is for a single submission, that a folder must already exist, and that the given file never changes.

Edge cases I still need to cover in `ConversaoLote`. A file target combined with more than one submission has to be refused. A converted copy must not land on the input itself, on another input, or on the listagem, folha-rosto or CSV paths; the pipeline already rejects converting a file onto itself. Two inputs with the same base name would map to the same `_UTF8.txt` in the folder. I also need to check how `perdeBytes` arguments interact with conversion. The critique report written "beside the file" probably has to go beside the copy; that needs a look in the runner.

Tests should pin down several things. The conversion turns É and € into their UTF-8 sequences. The original's bytes stay the same after conversion. The copy loads with the expected record count. Converting a file onto itself fails and leaves it intact. For the CLI, the file-target-with-many-inputs refusal and each collision message need coverage, along with the folder mode naming `<remessa>_UTF8.txt`.